When a gate's log memory fills up, the gate drops its oldest records before the collector has fetched them. Those records are gone, and nothing reports it. The collector should name the missing record numbers for that gate in the error log, so that the loss is not silent.

In Collector::InsertOnce, each record's sequence number is compared with the last stored number for its gate. Anything at or below that number counts as already stored and is skipped. A jump forward is accepted without comment. When the gate's memory is full, it overwrites its oldest records. The next fetch then begins past last + 1, and the gap simply disappears. I will report the skipped range, last + 1 to r.seq − 1, with WriteErrorLog under kCollectorFault. The record itself is still inserted. Refusing it would only make things worse, since the dropped records cannot be recovered.

Two cases must not be reported. When last is 0 there is no history to compare against. When an upload start date is set, a gap is probably expected, so I guard with !HasStartDate().

To test this, the simulator's capacity command needs an optional LOGS argument that evicts the oldest record for each new one. The test stores 2 records, then adds 5 with room for only 3. It should expect 5 stored records and an error log that names records 3 to 4.